The Flight menu lets a user export interpreted or raw data, but there is no way to export a flight in a form that can be laid over a rocket simulation, and no way to produce a printable one-page report of the flight. Users want both from the main window. When no flight is loaded, each should give the same "no data" message the existing exports show.

Right now the Flight menu's Export submenu has only "Interpreted Data" and "Raw Data". Import follows it, then a separator and the print items. The test that describes the whole menu bar pins that exact order. I'm adding "For Simulation Comparison..." as the last Export entry and "Flight Report..." straight after the Import submenu, before the separator. I'm giving them their own slots, ExportSimulationClick and FlightReport1Click, and wiring them in BuildMenu. So the expected Flight menu string in the menu-structure test has to change to match the new order exactly.

The test with no flight loaded clicks every data action and expects six copies of kNoData, with six dialog calls. Both new handlers have to go through the same empty-flight guard, not open a file dialog first. The test will call them too and expect eight messages and eight calls. The first message should still have no icon. The CLI gets a matching "sim" export, so the app and command line probably share WriteSimulationCsv. The report's own content and page size belong in a separate report test, not here.